After a save, the adapter has no way to get the host's own account of the file it just wrote. A build that cleans up its outputs then has to look at the file later, when another process may already have replaced it. The document should report the written file's identity and whether the save replaced an existing file.

The document facet currently answers NameDocument and Close but has no way to describe what its last save put on disk. The adapter's RecordSave is about to ask the document for device, inode, size, modification time and a replaced flag, and to fall back to stat only when the document gives nothing. On the host side, SaveDocumentAs already reads a five-element "fileStamp" array from the document: device and inode at 0 and 1, the replaced flag at 4. So the facet should read that same property rather than stat the file itself, because a stat would reopen the race this work is meant to close.

I will use the order device, inode, size, modified, replaced. This matches how RecordSave passes its outputs. The method returns false when the property is missing or not a five-element array, so a document never saved gives no stamp and the adapter falls back to stat. I still need to check where the host sets "fileStamp" and whether a failed save clears it. A test should pin down three things: no stamp before any save; after a save, device and inode equal a stat of the file; and replaced is true only when the save overwrote a file it did not make. I will also log the call like the other methods.